Settings files and batch files each have their own code for turning text into numbers: one integer reader for program settings, and a separate integer reader and ratio reader for batches. They follow the same rules today, but nothing keeps them from drifting apart. I want one shared, locale-free decimal reading that both use, with the current behaviour kept exactly, so a number written by hand means the same thing in either file.

Today `ReadSettingNumber` in the program settings code and `ParseBatchInteger` in the batch code do the same job. Each skips space, tab, newline, vertical tab, form feed and carriage return, takes one optional sign, reads digits until the first non-digit, and caps the magnitude at INT32_MAX + 1, so out-of-range values saturate to INT32_MAX or INT32_MIN. `ParseBatchRatio` skips the same whitespace and a leading '+', then calls `std::from_chars` with the general format, which is locale-free. It returns NaN on `result_out_of_range` so callers can refuse the value, and 0 on any other failure. The duplication is the only problem. Moving the settings code to use the batch functions would make config depend on batch, which points the wrong way, so I am putting both readers in a small config-level unit that either side can include.

`ReadSettingNumber` comes out of the settings header, and `ParseBatchInteger` and `ParseBatchRatio` come out of the batch source. Their declarations in the batch header probably need removing too. `ReadBatchInteger`, `ReadBatchRatio` and `LoadSettings` then call the shared readers. The batch file also drops its now-unused helper includes.

The tests should keep the existing integer table and add a very long negative number to check that it saturates to INT32_MIN. For ratios they should check that trailing text is ignored (" 0.5x" gives 0.5), that a leading '+' works with no integer part ("+.25" gives 0.25), that a non-number gives 0, and that "1e999" gives NaN.